The fuzz target for the caption and file-name helpers and the file pattern checks that the helpers survive any text and keep a few promises. It says nothing about how a list of names gets sorted. I want the fuzzer to also check that sorting a list of names by name gives the order you get by comparing their case-folded forms, with ties broken by the names themselves. That way odd Unicode, empty names or equal-looking names cannot quietly produce a wrong order.

Today LLVMFuzzerTestOneInput builds a name from the input, checks that it matches the "*" pattern, and, when the name has no wildcard, checks that it matches itself. Name-list sorting gets no coverage here, although it is exactly the kind of code that text from the fuzzer can break: case folding that changes length, surrogates, empty entries, duplicates. The promise I want to hold it to is simple to state. platform::NameList::sortByName should order names as a plain comparison of toCaseFolded() forms would, and where the folded forms are equal it should fall back to comparing the raw names. I still need to confirm in name_list.h that this is what sortByName is documented to do, and that append, size and at are the right calls. I write it down in the file's header comment too.

To get several names out of one input, I split the fuzzed name on '/'. That gives empty pieces and repeated pieces for free, and both are worth covering. I compare against a reference built with std::sort and an explicit comparator. A comparator with the full tie-break is a strict weak ordering, so the expected sequence is fully determined except among identical strings, and those compare equal either way. The check expects the sizes to match and every position to be equal. A looser check that only verifies adjacent pairs would miss lost or duplicated entries.